The window classes carry public accessors that exist only so tests can reach their inner widgets. Examples are the record window's list view and context menu, and the call-sale desk's subscriber, call and sales views, plus various labels and choosers. This widens each window's interface for test convenience and ties the tests to names that have nothing to do with how the program uses the windows. The tests should find those widgets by the object names the windows already give them. Each window's public surface should then serve only the program.

The program-windows test currently drives the record window and the operator's desk through accessors. It calls `record->listView()` to set the current subscriber row and `record->contextMenu()` to find the "Haritayı Göster" action. On the desk it calls `subscriberView()`, `callView()` and `salesView()` to pick rows before firing commands. The sibling tests do the same through `countLabel()`, `addressLabel()`, `groupCaption()`, `foundLabel()`, `callCount()`, `sortChoice()` and `sortCaption()`. Each of these getters hands out a raw widget pointer. Their only job is to make a widget reachable from a test, so they add to the windows' interface and the windows must keep them stable.

The widgets already carry object names: "list" for the record window's table, "menu" for its context menu, and "aboneListesi", "arayanListesi" and "satisListesi" for the desk's tables. The labels and the sort combo are named too. A shared helper in a test-only header can look a child up by type and name and fail loudly when it is missing, which lets tests reach the widgets without any getter. I'm calling it `child<T>(parent, name)` and putting it in a `WindowTestKit.h` in the `test` namespace. Each test file brings it in with `using test::child;`, so call sites read as `child<QTableView>(*record, "list")`.

Plain `findChild` at each call site is the alternative. It returns null on a typo or a renamed widget, and the test would then crash on a null dereference instead of reporting which widget it could not find. A checked helper keeps the failure readable and the call sites short. I'm not touching the model accessors such as `list()`, `subscriberList()` and `sales()`, or `button()`, `field()` and `tabs()`. They express what the window offers rather than which widget draws it, and changing them is a separate question.

The lookup is recursive by default, and names must be unique under each window, so whether "list" or "menu" could collide with a nested widget still needs a look. If the record window has another child named "list", the lookup could return the wrong one. The context menu has to be parented to the record window for the lookup to find it at all. That is probably true already, given how `contextMenu()` was created, but I'll check. In the mixed-order command test the call table's model is reached through the same looked-up view. Repeating the lookup there is wordy but harmless. In the call-sale test a small local `callList()` wrapper does this instead.

Besides this file, the record-window, call-sale and report-window tests switch over in the same way. Once no test uses the getters, they can be removed from the window headers, along with any includes that only served them. Whether production code calls any of them needs a grep before deletion. Anything the program itself uses must stay.

The tests' behaviour should not change. Selecting row 2, 3 or 1 and firing a command should still reach the named window. The list should still follow the side window's balance update to "179,50" and keep the same subscriber current. The map action should still be found in the context menu. The helper should fail clearly when a name or type does not match, so a later rename of a widget shows up as a named failure rather than a crash.